Replaying a record from the even start to check that it can be stepped through is only needed by the tests. The tests need to check the record files a game writes: records that do not replay from the even start, such as handicap games, are skipped, and every other record must pass the rules check.

Today `kifu_sasenai` builds a fresh `Taikyoku`, calls `shinki`, loads the entries with `kifu_yomikomi`, then steps with `kifu_susumu`. It stops at the first non-empty reason, or when the game is over or `kifu_ichi` reaches `kifu_nagasa`. An empty entry list returns `kotowari_moji(Kotowari::kifu_kara)`. This logic belongs in the check over the files a game wrote, but the new check needs different results. An empty record, or one that fails to step, means "skip this file", not "report why". A file that does step to its end then goes to `kifu_kensa`. Keeping the free function and wrapping it would hide the difference between an empty record and a failing one behind a single string.

So I am removing `kifu_sasenai` from this file and writing the loop inline in the test helper. Its declaration in the header probably has to go too. Any remaining callers still need a look. A test should show two things. A handicap record the game writes is skipped. An even-start record that steps to its end and fails `kifu_kensa` is reported with its filename.